The LNB control logic (committed-switch message, single-cable bank and channel-change command, and the LNB selection record) currently belongs to the Linux DVB backend, even though it only encodes bytes and frequencies and has nothing Linux-specific in it. Any other tuner backend that has to drive a DiSEqC switch or a single-cable router would need its own copy or would have to reach into the Linux code. This encoding should live once, in the shared card layer, so every backend builds identical messages. The Linux tuner's behaviour, including its parameter checks and the bytes it sends, must stay exactly the same.

Right now `DvbTunerDriver` includes "linuxdvb/LnbMessages.h" and uses `LnbSelection`, `ChannelChange`, `SingleCableBank`, `MakeChannelChange` and `CommittedSwitchMessage` unqualified, because they sit in the `linuxdvb` namespace. `CommitTune` builds a selection from the source (or the last `m_lnb` position, or 1), polarity and band. When single-cable is enabled it maps sources 2 and 4 to bank B and checks the derived user-band word against 0..0x3FF. It then gets a `ChannelChange` and retunes to its `tuneMHz`. `SwitchLnb` sends tone off, voltage, the committed-switch message and a burst, with `kDiseqcGap` pauses in between. None of that encoding depends on the frontend. It is pure logic that happens to sit in the wrong layer.

I'm moving these types and functions into the `cardkit` namespace: the committed-switch pieces go in a header the driver's class header can include, and the single-cable pieces in one the implementation includes. I could keep the old header and add `using` declarations or aliases inside `linuxdvb` so the driver code compiles untouched. But that leaves two names for one thing and hides where the code really lives. So I'll qualify each use with `cardkit::`, including the `SwitchLnb` parameter and the `m_lnb` member type in the header, and drop the old include.

Behaviour must not drift. The range check on the single-cable word, the bank choice, the fallback position of 1, and the `llround` of `tuneMHz` into kHz all stay in `CommitTune` unchanged. Only the names they call move. I still need to grep for other includes of "linuxdvb/LnbMessages.h", probably tests and maybe scan code, and point them at the new headers before retiring the old one. The build files probably need the new sources listed under the card library, and the Linux library must link against it.

Tests should pin the exact bytes `cardkit::CommittedSwitchMessage` produces for each position, polarity and band combination. They should also pin the message and `tuneMHz` from `cardkit::MakeChannelChange` for both banks. Any existing Linux-side tests of these functions should move over and pass unmodified apart from the namespace. A driver-level test that tunes with single-cable enabled and checks the frontend sees the same message and frequency as before would confirm nothing changed end to end.